Saving and loading the JSON settings form has three rough edges. A save replaces the file without keeping its access rights, so a file the user restricted (for example to owner-only because it holds a password) can lose that restriction. Keys of conflicting shapes, such as "a" beside "a/b", should make a save fail cleanly, with a log line, and leave the old file untouched. A settings file may come from elsewhere, and one nested hundreds of thousands of levels deep must not crash the program on load or when turned into JSON.

Today saveJSON writes a temporary file beside the target and renames it over the target, so the result probably gets whatever mode a fresh file gets. A target the user chmod-ed to 0600 ends up with different rights after the rename. The header says toJson throws the JSON library's type_error when keys describe conflicting shapes, and saveJSON is documented to return false with a log line on failure, but I suspect that exception currently escapes saveJSON instead of becoming a false return. I need to check the save path and make sure the temporary file is dropped and the original survives.

Nesting depth is the bigger problem. flatten() recurses once per object or array level, and the library's dump recurses as well. A file holding a few hundred thousand nested brackets can therefore exhaust the stack and crash the process. The same risk appears in the other direction. valueToJson parses a Map value with no bound, and it also tries to parse any String value that starts with "{". A key with a very large number of "/" pieces makes toJson build an equally deep tree. So I will bound nesting at 100 levels (MaxDepth). I will do this with a parse callback that throws std::length_error when an object or array starts at depth 100 or more. flatten() will carry a depth argument and check it the same way. toJson will refuse a key of more than MaxDepth pieces. A length_error is distinct from the library's parse and type errors, which lets callers tell the cases apart. I could raise the stack size or rewrite flatten to iterate, but that would still leave the library's own dump recursion unbounded.

Each case has its own expected behaviour. A String value that merely starts with "{" and is nested too deep stays text, because the length_error there is caught and the value falls back to text, as it already does when the text is not JSON. Only a Map value or an overlong key throws. loadJSON on an over-deep file must leave the store exactly as it was, even if the file also sets a shallow key like "a" before the deep part. That probably means flattening into a separate map and merging only on success, which is what the header's "store unchanged" for fromJson promises. Nesting within the bound must still load.

The header comments need to describe the new behaviour. toJson throws length_error for more than 100 pieces or a Map deeper than 100 levels. fromJson leaves the store unchanged. saveJSON keeps the rights of the file it replaces and returns false on conflicting shapes. loadJSON throws length_error for a file nested too deep.

The tests should pin down several things. After saving over a 0600 file, stat must still report 0600. A store with "a" and "a/b" must fail to save, log "[Settings] saveJSON(): could not write in file", and leave "{}" on disk. A 200000-deep file must throw length_error, leave only "a" set to "kept", and a 50-deep array must then load as key "b" followed by fifty "/0" pieces with value 7. A table of rows must cover toJson for a deep String value (which stays text and dumps), a deep Map value (which throws), and a long key (which throws).